Today's timed schedule ignores day rules such as holidays and make-up workdays. On a day off, a player still rings its usual timed events. On a make-up day, a week-template player plays today's weekday instead of the named weekday's week library. The schedule should honour these rules, and the console should log and show which rule applies.

Right now ReadTodaysEventRows picks a library with LibraryOfDate from Today's weekday, day and month, reads its events and files, and hands back a plain list. Nothing consults the day rules in the schedule database, so a holiday or make-up day makes no difference. I'll split the library read into a helper that takes a TLibraryRef. A new reader will look up the rule for the player and today's date, ask LibraryUnderRule which library applies, and return the rule together with the events. A day off yields no library and therefore no events. A make-up day only redirects week-template players. I'll keep ReadTodaysEventRows as a thin wrapper so its other callers stay unchanged.

The console core needs the rule as well as the events. It uses the rule to log and signal changes, and its refresh should reload when the rule changes even if the events are identical. So LoadTodaySchedule and the refresh path have to take the combined result. Tests should pin down that a day off silences the player, that a make-up day swaps the week library only for a week-template player, and that the log says which case applied.